Today a page sync call counts as "long", and triggers refusal of later calls, once it passes a fixed threshold. That threshold ignores the page time budget. When the budget is set low, the threshold can exceed what a page is allowed to spend at all. The long-call threshold should follow the configured page time budget and be capped at a maximum. The refusal message and the tests should report the threshold actually in force.

The connection code now compares each page call's duration against the constant kPageLongCallMs in PageCallEnded. PageCallRefusal quotes that same constant in its "longer than … ms" message. The budget is adjustable at runtime through SetPageTimeBudget, so the fixed cutoff can drift out of proportion with it. I want the threshold to be derived: half the current PageTimeBudget(), but never above kPageLongCallMaxMs. A static accessor, TGSQLiteConnection::PageLongCallMs(), computes this on each call. Reading it through the same atomic as the budget means a test that changes the budget sees the new threshold immediately. I prefer this to keeping a second settable value, which could disagree with the budget. Edge case: a very small or zero budget makes the threshold tiny. Then nearly every call counts as long, which is probably acceptable but worth a look.

The tests in this file still refer to kPageLongCallMs in the PageCallShare comments, in QuickCallsInARowAreNeverRefused's long_call duration, and in its printf. All of these should use the accessor, so the test's notion of "long" matches the code's. The test should keep pinning down three things: quick calls in a row totalling more than the threshold are never refused, refusals only follow a call timed past PageLongCallMs(), and refusals last no longer than that call took.